Several source files are not laid out the way the project's formatter would lay them out. The affected spots include a test call that wraps its arguments, comment columns, and long pushed findings. The wanted result is that running the formatter over the tree changes nothing. That way formatting noise stops showing up next to real edits, and a format check can pass.

In this test the orientation query call breaks its argument list across two lines, aligned under the open parenthesis. The formatter's style instead keeps the arguments whole on a continuation line after breaking right after the equals sign. The same drift appears in other files: a one-line function body split over three lines, a comment paragraph that runs past the column limit, trailing comments misaligned in a struct, and brace-initialised findings whose string pieces share a line with other elements. I am fixing all of them in one pass with the project's own formatter settings, not by hand, so the output matches what the tool will keep producing.

Nothing here changes behaviour. The hash, the arguments std::uint32_t{2} and std::int32_t{0}, and the expected x, y and z values all stay exactly as they are. The existing tests should pass unchanged. The real check is that a second formatter run leaves every file untouched.